Two things need fixing. First, when the expense form is saved with a distance that is negative or not a number, the alert says only "Le montant doit être un nombre." A new expense opens on the kilometres, so the alert should name the field, « Kilométrage », and say it must be a positive number. Second, the backup reminder shown on quitting begins "Bien qu'Tramelo", which is wrong French and should read "Bien que Tramelo".

Two shell tests in this file check the old behaviour. The test where a refused save keeps the user on the form expects the generic amount message. In that test a fresh expense opens on the kilometres category, and the text typed in the amount field is refused. The quitting test checks that the question starts with "Bien qu'Tramelo enregistre". The elision before a consonant is a typo in applicationShouldTerminate. I am fixing that string in the controller to "Bien que Tramelo", so the prefix in the test has to follow.

The distance message belongs with the kilometres allowance code. There, a distance gets read the way the form reads an amount: a comma decimal and grouping spaces are allowed. Negative values are refused, and so are "-0,01", text, "inf" and exponent forms. The refusal reads "« Kilométrage » doit être un nombre positif." The charges screen and the mileage command both use that reading, so the message is the same in both places. That is better than adding a special branch to the shell. In this file I only update the expected alert, and I add a short comment saying the kilometres field is the one named. The rest of the test still has to hold: the user stays on tab 4, the note is kept, the right view stays open, and no row is stored in frais.